The tools information window gathers a report that includes asking FFmpeg for its version. If that FFmpeg hangs and the window is hidden and shown again, the new report should not have to wait for the old FFmpeg to hit its time-out, and the old report's result should never show up later. Today a reopened window can stall behind a hung FFmpeg. I want reopening to stop the earlier FFmpeg run at once, show only the fresh report, and have a test that pins this down.

Building the report goes through BuildToolsReport, then GatherToolFacts, then FFmpegVersionInfo. Until now FFmpegVersionInfo creates its own ConsoleRunner, so nothing outside it can stop a hung `ffmpeg -version`. The only way out is the time-out. That is why a hidden-and-reshown window waits. I am threading an optional ConsoleRunner pointer through ShownToolVersion, GatherToolFacts and BuildToolsReport into FFmpegVersionInfo, and falling back to a local runner when it is null. The window can then run the report as a background job, following the pattern the settings panel is moving to with BackgroundJobs, run and cancel. Cancelling the earlier job should stop its runner, and its result should be thrown away instead of shown. The MediaInfo side is a library call and takes no runner. I still need to check how TFormToolsInfo itself starts and cancels the job on show.

The test uses the fake FFmpeg with a script that ignores the quit request (`q:ignore`) and sleeps 60000 ms. The window is shown, and after a short wait it is hidden. The params now point ffmpeg at argv_recorder, but the window was built from the earlier copy, so I should check that it picks up the tool path the second report really reads. The window is then shown again. The test must pin down several things. The report arrives well under the hang: the test waits up to 20 s and expects under 10 s. reportShown fires exactly once, so the stopped report never appears. The shown report names the new tool's file.

I unset the environment variable before the assertions so a failure does not leak the script into later tests.